Building the grid's sparse position index on a large rowid table is slower than it needs to be, and a build holds a statement open on the connection from its first step to its last. Users wait longer before scrolling by position works, and the database stays pinned across every pause in the build. The build should count the rows about as fast as COUNT(*) does and leave nothing open between its bounded steps. It must still work when the schema has changed under the connection, and stopping and progress reporting must keep working as they do now.

Today the index is built by preparing one statement over the row identifiers, held in m_build. A layer function counts each row inside the engine and passes every kPeriod-th row through, and m_sampler.rows is the count. Building() is simply whether m_build is non-null, so the statement stays prepared, and probably keeps a read transaction open, across every Step. Even though only row identifiers are read, each row still passes through the virtual machine and the function call. COUNT(*) is faster because it adds up cell counts per leaf page.

I want to move the walk into the engine unit, beside the codec code that already uses the internal b-tree operations. mbRowSampleStep walks up to nLeafMax leaf pages in rowid order, starting from the first row or after iAfter. It adds the cells to *pnRow, calls back addSample for each sampled position and rowid, and sets *piLast and *pbDone. It opens no cursor or transaction that outlives the call, so each Step resumes from m_lastRowid, and the class has to keep m_schema and m_table to make the call again. Because nothing stays open, Building() can no longer rely on m_build. It reads a new m_underWay flag instead. Counted() returns m_counted while m_byPages is set and falls back to m_sampler.rows otherwise.

Resuming after a rowid means rows written between steps can shift positions. That is probably acceptable for a sparse index, but I still need to check it against how staleness is detected. When the sampler returns SQLITE_SCHEMA, I switch to startStatement and the existing stepByStatement path for the rest of the build, keeping what I have counted so far. finish() handles the common tail. Tests should check that the samples and the final count match the statement path on the same table, including an empty table and one whose row count is an exact multiple of kPeriod. They should also check that Abort between steps leaves the old index intact, and that the fallback after a schema change gives the same result.